Error messages raised when a file cannot be read or written are English sentences built in place, so they cannot be translated like the rest of the interface. For example: a parameter value holding a character that XML cannot hold. These messages should follow the user's chosen language.

Today commParamsXml walks each parameter and calls firstCharacterXmlCannotHold on its text. When that returns a position of zero or more, it throws AppError::inFile with a QStringLiteral sentence that fills in the parameter's name and describeCharacterAt. That wording is fixed English. The language machinery cannot reach it because the sentence is assembled at the throw site. The same pattern appears in the topic table, file reading, CSV decoding and the language-file check, so I am moving them all to one approach. Each message gets an entry in the shared text index, and AppError::inFile receives that entry plus a list of argument strings. Translating a finished string after it is built would not work, since the inserted values differ every time.

Here the arguments are the definition name and the character description, in that order. The translated entry must therefore use %1 for the name and %2 for the character. I need to include common/text_index.h. A test should pin down two things. A value holding a character XML cannot hold is still refused and nothing is written. The message still names both the parameter and the offending character.